The PIP settings column is too tall. Its three picture-in-picture groups are stretched beyond the dialog template's height so that a 160-pixel vertical alpha slider fits inside each one. Lay the three groups out at the template's height, one under another, so the column fits its space.

Today kGroupTop places the three PIP groups at 17, 125 and 233 dialog units, and kGroupHeight is 104. That is taller than the template's groups. It was done only so the vertical alpha slider's 160-pixel channel stays inside its own group. The slider is moving to a 136-pixel channel: its test now expects a 20×136 size and a bottom thumb centre of 129. So the groups can go back to the template height of 93, stacked at 17, 112 and 207, each 95 units apart. The row offsets inside a group (kButtonRow, kInputRow, kAlphaRow) stay as they are, so the controls keep their relative places.

I will not shrink the rows inside each group. Keeping the template height keeps the layout tied to one reference. The comment should now describe the new reasoning. Other dialogs, such as the output dialog, are being tightened at the same time. A test should check that each slider's bottom edge stays inside its group and that the last group ends within the column's height.